The employee master form repeats logic that the other master forms also carry. This includes its own header-key dispatch, its own current-key conversion, and its own Modify sequence of checking that the row exists, locking it and checking again. These copies drift apart. The employee form should behave exactly like the other master forms on Add, Modify, Delete, Select, Refresh and Help.

Today this form declares add, modify, remove and select as plain private helpers. It keeps its own keyValue, which turns m_currentKey into a long long. UsrLockRecord returns true when another user holds the row. The company and name master forms have the same pieces, each written slightly differently. The shared base now offers keyValue, a return to view that can take a status code, and a Modify lock step that releases the lock and shows ZVE035 when a supplied check says the row has gone.

I will drop the local keyValue and mark the four actions as overrides of the base hooks. I will add Refresh, which simply calls UsrRefreshScreen, and a Help override. I will also add a rowExists predicate to hand to the lock step and to the checks before Modify and Delete, rather than repeating the lookup in each action. UsrLockRecord stays declared here for now; whether anything still calls it needs a look. Tests should pin down three things. Each header key must reach the right action. Modify on a row that has gone must show ZVE035. A row locked by another user must show ZVE027 and leave no lock held.